When a directory's disk size total has hit the largest representable value, its "own size" (the total minus its children) can come out as a wrapped, nonsensical number. It should read 0 instead, and ordinary directories should report exactly what they report today.

Today GetOwnDiskSize starts from m_nDiskSize and subtracts each child's m_nDiskSize one at a time, then clamps the result at 0. The comment I'm adding presumes the totals stop at the largest value instead of wrapping. I still need to confirm that where they are accumulated. If they do, a directory whose total is pinned there can have several children that are also huge. Subtracting them in turn can then run below the smallest int64 before the clamp is reached. That wraps, which is undefined, and shows as garbage.

So I sum the children first with SaturatingAdd, probably the same helper the totals use, which keeps that sum within the int64 range. Then I subtract once. With both operands between 0 and the largest value, that single subtraction can't overflow, and the existing clamp turns a negative result into 0. A saturated directory loses part of its own size, and reads 0 only when its children's sum saturates too.

A test should cover two cases. One is a directory at the largest value with several near-maximum children, which must yield 0. The other is an ordinary tree, whose own sizes must not change.